Across the test suites, checks on what the fake server received keep writing `recordsFor(module, action).first()` or `.last()`. Each call copies the whole record list only to take one element, and the same pattern is repeated everywhere. The tests should get the first or last matching record in one plain call, so the assertions read cleanly.

In TestLogin, versionCheckBody and refusedSignInClearsOnlyPassword call `m_server.recordsFor(...)` and then `.first()` on the list it returns. The same pattern shows up in the Player, VideoRemark, PhotoView, SelectPhotoView and SearchOrder tests, among others. The server helper is moving to `firstRecordFor` and `lastRecordFor`, which take the same module and action strings. Here I only swap the two `.first()` calls for `firstRecordFor`. The helper's own code still needs a look, but what it must do is plain: give back the same record that `recordsFor(...).first()` gave.

I keep the `QTRY_COMPARE_WITH_TIMEOUT` on `recordsFor(...).size()` as it is, because the wait still needs the count. That wait also means the list is not empty when the first record is read, so calling on an empty list is not a worry in these tests. One thing to check is what `firstRecordFor` returns when nothing matches. It probably returns an empty QJsonObject and does not fail an assertion. The tests should keep asserting the same field names and values as before.